The MPEG audio decoder can only start decoding at the beginning of a buffer. Callers that want to split a stream, for example to decode parts in parallel or to start near a sample position, cannot do so and still get sample-exact output. Layer III frames take their main data from earlier frames through the bit reservoir, and they carry overlap and synthesis state from one frame to the next, so starting cold at an arbitrary frame gives wrong samples. What is wanted is a way to pick a starting frame, plus a warm-up length to discard, so that output from the split sample onward matches a full decode.

At present mpegdec_open sets up the state and begins at the start of the buffer. There is no entry point that starts at a given frame offset, and nothing that says how far back a decode has to begin so that a chosen sample comes out right. Layer III is the hard case. A frame's main_data_begin can reach back into bytes appended by earlier frames. The IMDCT overlap and the polyphase synthesis history also carry over between frames.

I plan two additions. The first is mpegdec_open_at. It reuses mpegdec_open, checks that a valid header sits at the given offset (closing the decoder and returning -1 if not), and sets state->pos to that offset. The second is mpegdec_plan_split. It walks the headers from the start of the buffer, adding samples_per_frame for each frame, until it reaches the first frame whose starting sample is at or past the target `at`. For each earlier frame it records the offset and the main data bytes that frame adds to the reservoir, which is the body less the CRC and the side info: 17 or 32 bytes for MPEG-1, 9 or 17 for the lower rates. For layers I and II that count is zero. I could instead seek straight to the target frame and accept a few wrong samples. That would not be exact. Backing up only a fixed number of frames would also be wrong whenever frames are small.

The rule I use: the last two frames before the split must decode exactly. The last one leaves the overlap and synthesis history. At the lower rates there is one granule per frame, so its output also depends on the overlap from the frame before it. Those two frames have their main data once the frames ahead of them have appended at least 511 bytes, the largest value main_data_begin can claim. So I step back from k−2, adding up main_bytes until the total reaches that figure or I hit frame 0. The result gives start at that frame's offset, first_sample as the sample count of the split frame, and warmup as (k−w) frames.

For edge cases, the function returns false on a null buffer or split, when at is not positive, when the buffer ends or a header fails to parse before the target, when a frame body runs past the buffer, or when the stream changes layer, version, sample rate or channel count. With one frame before the split, w is 0. Other work needed: declare MpegSplit and both functions in the header. Tests should check that decoding from start, then dropping warmup samples, gives output equal to a full decode from first_sample on. They should also cover the failure cases, plus layer II, where warm-up goes back to frame 0.